The test fixture for the main Landrith frame names its members plainly: settings, app, user and frame. Other fixtures in the test suite are moving to the project's m_ prefix for data members. Bare member names are harder to tell apart from locals and parameters in the test bodies that use them, and they look different from the rest of the codebase. The fixture's members should follow the same naming convention, with no change in behaviour.

The fixture LandrithFrameTest holds four members: a ScratchSettings, a unique_ptr to CLandrithApp, a unique_ptr to ScriptedUser, and a raw CMainFrame pointer. Start() builds the app and runs AfxWinInit, InitApplication and InitInstance. It then casts m_pMainWnd to CMainFrame and settles the event loop. TearDown() destroys the main window if one is left, resets the user and the app, and calls AfxWinTerm. I only want to rename these members to m_settings, m_app, m_user and m_frame. The order of construction and teardown stays as it is, because it matters: the user goes before the app, and AfxWinTerm runs last. A rename is better than a local alias or an accessor. Derived tests reach these members directly by name, so accessors would add indirection and still leave the style mismatch.

The main cost is in the derived fixtures and test bodies. MainFrameTest's Stop() resets app and user and nulls frame. Its ResizeFrame and Splitter helpers use frame. The item view tests read user->m_dialogs and frame->Splitter(). All of these have to switch to the new names in the same step, or the build breaks. Other tests derived from this fixture probably need a look as well. The ScratchFolder-based zip tests are moving to m_root at the same time, so that fixture's members need matching edits. The existing tests are the check here: if they compile and pass unchanged, the rename changed nothing.